When the parcel dialog refuses a parcel number (left empty, or containing letters such as "12a"), the program and the window dump should answer the same way: the same "Chyba v zadani:" message and no window. This case should be covered alongside the existing empty answers.

The EmptyAnswers test pairs a menu command with its window-dump form and the message both should give instead of a window. Today the table covers a parcel number that the territory lacks, such as "99999" through mnuSrovSest and frmSoupPar ParCis=99999, and the bare-territory case with no related ZE parcels. It does not cover a number the dialog rejects before any lookup. I want two rows for that. One is mnuSrovSest with an empty number, whose dump carries no ParCis at all and only the option fields. The other is mnuParcely with "12a", which maps to pForm strCisloParcely=12a.

The message is "Chyba v zadani: " followed by the entered text. That means the empty case ends in a bare trailing space, and the letters case echoes "12a". The test should pin that exact text, so any trimming or a different wording shows up as a failure. I am adding rows to the existing table rather than writing a separate test. The table already checks that the program and the dump agree and that no window appears, and this case is just another empty answer. I still need to check that the dump side of frmSoupPar and pForm validates the number the same way the dialog does, and reports it through the same message path.